At start-up the program puts its working database under one fixed name directly in the working folder. Whatever already sits under that name, whether a leftover file, a folder or a link, is reused or gets in the way. If the configured working folder is missing, is a file or cannot be written to, the start simply fails. Each run should keep its database and help page in a folder of its own, cleared at the end. An unusable working folder should fall back to the user's own folder, with a message saying why.

Today the start-up tests expect the working database at exactly path("work/dovazov_tmp.mdb"). Every run therefore aims at the same name in a folder that may be shared. The load step trusts whatever it finds there: a stale database from an earlier run, something another user left, a directory of that name, or a link pointing somewhere else. When the configured working folder cannot be made, as in the test where it lies under a plain file, the only outcome is one "Error " message and a failed start. The user is never told that the folder itself is the problem.

The fix I want is for the working folder to be a parent, not a destination. Each run makes a fresh folder of its own inside it and puts the database there, so the database's grandparent is the working folder. The help page written by MnuInfo_Click goes into the same run folder, and ending the run removes that folder and everything in it. I prefer this to keeping the fixed name and deleting or checking what is already there. Any check-then-open on a known name leaves a gap, and deleting something we did not make is not ours to do. A new folder that only this run owns sidesteps both problems. Planted items must stay where they are, and a planted link's target must keep its bytes after we write to our database.

For an unusable working folder I want a fallback, not a failure. Three cases need telling apart, each with its own reason text: the folder does not exist, it is not a folder, or it cannot be written to. The reasons must be translated too, for example "il n'existe pas" in French. The fallback is the user's own per-session folder from XDG_RUNTIME_DIR, and failing that the cache folder from XDG_CACHE_HOME. The message names the configured folder and the fallback, both in quotes, and uses the exclamation icon. Work().WorkingDir must still hold the configured setting so the preferences show what the user chose. Only the database path moves. The fallback must not create the missing configured folder as a side effect.

When nothing is usable, the user first gets the fallback message and then the real error. That error should be error 75 and name the last folder tried, the cache path, so it is clear where the attempt ended. The refused second copy must leave the working folder completely empty, not just free of the old file name.

The tests need some setup to be deterministic. The fixture sets XDG_RUNTIME_DIR to a temporary folder through a scoped environment helper, and the error test unsets it and points the cache folder under the blocker file. An EndRun helper mimics the program's end by resetting the form, unbinding Data1 and closing the working database, so I can check that the runtime folder is empty and the help file is gone afterwards. The read-only case is skipped when running as root, because permissions do not bind the superuser. The locked folder's permissions also need restoring so the temporary directory can be cleaned up.

Elsewhere, the WorkingDirSetting default, which probably still falls back on TEMP and TMPDIR, needs a look so it agrees with the new fallback order. Any code that builds the database or help-page path from the working folder has to ask for the run's folder instead.